On the incident timeline, whatever shows in place of the incident list is silent to screen-reader users. That covers the full-size state pages (each with a title, an explanation and a footnote) and the detail pane's placeholder that shows when there is no incident page. Someone navigating by keyboard with a screen reader never hears why the list is missing or what the pane says. The wanted outcome: these messages are read when focus lands on the first header control, and announced when they change.

Right now buildStates builds each full-size state page, adds it to m_content, and drops the texts. render switches m_content between m_split and those state pages, and inside the split it switches the detail pane between the placeholder, loading and detail widgets. None of that reaches assistive tech. The dashboard and the extended insight view are getting a shared PageMessage helper that reads a set of texts with a chosen stop and announces them when they change. I'll use it here too and anchor it on m_alertControls, the header's first control. The stop keeps its own tooltip as the spoken description, wrapped with PageMessage::sentences, so that text isn't lost.

To know what to read, I record each state page's title, explanation and footnote in a QHash keyed by the page as buildStates creates it, so render can look them up by currentWidget. Near the end of render, just before renderSettings: if the split is current, I read the placeholder label's text only when the placeholder is showing, and otherwise nothing. The list is visible then, and a loading or detail pane has no message to give. If the split isn't current, I read the hash entry for the state page. The placeholder cast to QLabel assumes it is built as a label, which needs a check. A test should pin down that each state's texts come through in screen order and that they clear when the list comes back.